Operator passwords are kept in the register exactly as typed, and the 用户权限设置 window loads the stored password back into its password box. Anyone who opens the file can read every password. I want the register to hold only a hash of each password. Registers from earlier versions should be converted when this version opens them. The operators window must never show a stored password. When an operator is edited and the password box is left empty, the old password stays; typing into it replaces it. Login must keep working against the stored hash.

Today the operators test reads the Password column of Operator straight back and compares it with "pw1". That only passes because the value is stored as plain text. Login in TLogin::BtYesClick works the same way: it compares the Password field with the typed text. Once the register keeps a hash, that comparison no longer means anything. So the test has to ask whether the stored value matches the password, not whether it equals it. I'll add a small helper, storedPasswordIs, that reads PasswordHash for an operator name and passes it to PasswordHash::matches. The first test can then say what it means without knowing the hash format.

I'm adding a new PasswordHash column rather than writing the hash into Password. The schema limits Password to length 10 with a CHECK, and an argon2id string is much longer than that. A separate column also lets an earlier register be recognised and migrated on open. The schema checks need to know that older registers get this column only when opened, so they don't report it missing. That's what columnsAddedOnOpen is for. After migration, Password should be NULL everywhere.

The window needs the most care. Since the hash can't be shown, DBEdit2 has to open empty on 修改. It gets a placeholder, "不修改请留空", so the user knows an empty box is fine. An empty box on save must keep the existing hash rather than hash an empty string. An edge case worth pinning is the saved form where the password is untouched but something else changes. In the test, ticking DBCheckBox1 is that other change, so the row really is written. The check then shows that 增加 was saved while the password survived. It also confirms that with 增加 ticked for 李四, two operators now have that right.

The new test, passwordKeptOrReplaced, edits the same operator twice. The first edit leaves the box empty and expects old1 to still match. The second types new2 and expects new2 to match and old1 not to. After both edits, no row may have a non-NULL Password, so nothing readable is left behind. Finally it stops the shell and logs in twice: old1 must be refused and new2 accepted. That proves the login side reads the hash, not just the storage.

Other files follow from this. The login dialog needs a helper that checks the typed text against the stored hash. The seeded default operator needs a hash of the empty password. The qintara-db import test needs to expect a NULL Password and a matching hash. The login tests should confirm the migration rewrote older rows, and that the database file no longer contains the typed text anywhere.